The main window handles keys badly. Every press reaches the window before the focused control, and one press can fire several actions. A page's hot key fires even when that page is not on screen. Ctrl+A also fires on Ctrl+Shift+A. Controls with their own Enter, such as the card fields, only get it through an ordering trick. Keys should go first to the focused control, then to the page in use, and only then to the window's own keys: Esc, Enter/Down/Up to move on, and the Ctrl+Shift utilities. A claimant should be able to decline a key, and keys nobody claims should reach the control.

Today `TFrmPrincipal::eventFilter` catches each KeyPress once, at the focused widget inside this window, and hands it to `FormKeyDown`. That function checks a long chain of `if`s. Page keys (Alt+T, Ctrl+A, Ctrl+R, Ctrl+S, Ctrl+F5, Ctrl+F6, F7, Ctrl+Shift+B, Ctrl+Shift+L, F11) call whatever is registered for that `HotKey` in `m_hooks`, whichever page is showing. Esc closes the window. Enter, Return or Down move the focus forward, and Up moves it back, unless Ctrl or Alt is held or an item view has the focus. Ctrl+Shift+C prints the contract. Ctrl+Shift+E, M and U show a message. Nothing stops two branches from acting on the same press, and `handled` only decides whether the control still sees the key.

The root cause is that the window is both the first and the only arbiter, and it knows nothing about which page or control is active. That produces three bad effects. Page hot keys act on hidden pages. The `ctrl()` and `alt()` helpers use `testFlag`, so Ctrl+Shift+A counts as Ctrl+A. And a control that wants Enter for itself has to win a race: the card page installs its own application filter on a zero-delay timer so that it runs before the window's.

I'll give the frame a routed table, `m_keys`, and make the window one participant in it. Its keys go in the last tier, after the focused control and the active page. `FormKeyDown` and `eventFilter` go away, and `registraTeclas` registers only what the frame itself owns: Esc, forward and back focus moves, and the four Ctrl+Shift utilities. The `HotKey` dispatch leaves this file. Each page registers its own chords against its page, as the card page does for Alt+T and the Enter of its fields. I could have kept the single function and added checks for the active page, but that keeps every page's knowledge in the frame and keeps the ordering hack. Returning a bool from each action also lets a handler decline. The move action does this when `listaComFoco()` is true, so lists and trees keep their arrows and Enter. That replaces a guard that used to sit inside the condition.

The modifier handling needs care. The old move test only excluded Ctrl and Alt, so Shift+Enter, Shift+Down and Shift+Up also moved the focus. I register the Shift variants explicitly to keep that. The old Esc branch ignored modifiers entirely. If chords match modifiers exactly, Ctrl+Esc will no longer close the window, which I accept. I still need to look at how the router treats the keypad modifier, since Enter on the numeric pad usually arrives with it. If it isn't masked, numpad Enter would stop moving the focus. The Ctrl+Shift chords become exact too. That is the point for Ctrl+Shift+A, but it also means Ctrl+Shift+Alt+C no longer prints. The three message boxes share a small `informa` helper.

Other pieces follow from this. The header has to declare `registraTeclas`, `listaComFoco` and the router member, and drop `eventFilter` and `FormKeyDown`. The router must be created and hooked into event delivery somewhere, probably in the constructor or the composition code. Pages that set `HotKey` hooks for F7, F11, Ctrl+Shift+B, Ctrl+Shift+L and the Ctrl keys need to register through the router instead.

The tests should pin down several things. A page chord fires only while its page is active. A page action that declines lets the key continue to the frame's table. Ctrl+Shift+A does not trigger Ctrl+A. Unclaimed keys still type into a line edit. A focused list that claims Return gets it instead of the focus moving on. Enter, Down and Up outside lists should still move the focus, and Esc should still close the window.